Loading a large binary matrix file into the engine's matrix area is slower than it should be, and the cost grows badly with the matrix size. The loader should fill the matrix much faster for big inputs. It must still give exactly the same values and raise the same "too many rows" error when the file runs short. Big distance matrices are now routine, so this load time matters.

Today readBinaryMatrix reads one row of `cols` floats at a time. It then copies that row into the matrix through MatView::at(i, j) for j from 1 to MNVAR. The matrix area is laid out by column, so each of those stores lands a whole column away from the last. For a large matrix, every element written touches a different cache line, and probably a different page. That is why the copy is so slow. My plan is to read a block of kBlock = 64 rows into one buffer, with the rows kept `cols` floats apart. Then I go column by column and write the block's `count` entries down that column, so each column gets a short run of neighbouring writes. A full transpose of the whole file would need the whole matrix in memory twice. A block of 64 rows costs only 64·cols floats.

Edge cases. The last block is short, so `count` is min(kBlock, MNROW − first + 1). The row-limit check has to use the global row index `first + r` against `rows`. A failed read still calls tooManyRows and returns. Rows read earlier in that block are then never copied, but the call fails either way. The copy still takes only the first MNVAR entries of each row, as the per-row loop did. A test should load matrices whose MNROW is 1, 64, 65 and a value well past 64 that is not a multiple of it. It should check every element, and check that a file with fewer rows than MNROW still reports the error.